The forms test file does not follow the project's line-length and layout conventions. Several lines run well past 100 columns, continuation indents are uneven, and one call has a stray space before its semicolon. The other test sources have the same kind of drift: opening braces on their own line, an unbraced one-line loop body, and uneven spacing before trailing comments. The tests should match the formatter's output exactly, so later changes produce clean, reviewable diffs. Behaviour must not change: every test string must stay byte-identical and every test must still pass.

The forms tests work, but they were laid out by hand. The signature of `BlockOf`, the `EXPECT_EQ` on `clone->images`, and several `LoadForm` and `MakeGui` calls with long form-text literals all go past a 100-column limit. `LoadForm` in the case-insensitive-tags test keeps its first arguments on the call line and then wraps the literal with a hanging indent that does not match either alignment style. `gui->GetWindow("late") ;` has a space before the semicolon. Each of these is small, but together they mean that any automated formatting pass would rewrite unrelated lines whenever someone touches this file.

I will run the formatter over the file rather than fix each spot by hand. That way the result can be reproduced, and it will match whatever the tool produces on the next edit. The other option the code suggests is to re-break the long literals myself at meaningful boundaries, such as whole tags. That reads a little better, but the tool would probably undo it, so the churn would just come back. Turning formatting off around the form-text literals is also possible, but it would leave the most-edited lines permanently outside the convention.

The main risk is in the string literals. The formatter splits long literals into adjacent pieces, and it does not always split at a nice place: it cuts `</clone>` into `"</"` and `"clone>"`, `</button>` after the `<`, `</label>` after the `</`, and `sliderMin=-2147483648` right after the minus sign. Adjacent literals are concatenated at compile time, so the resulting text is the same. I still need to check each split by eye to confirm that none lands inside an escape sequence like `\n`, and that nothing turns into a `+` between two `std::string`s. The strings that already use `+`, such as `kMenuForm + ...` and the `ButtonBlock(...)` concatenations in other files, only get re-wrapped. Their operands and order stay the same.

The same pass applies to the sibling test sources, so the whole suite is consistent:
- The story-progress tests move their function and `TEST` opening braces onto the signature line.
- The profiles test's one-line `for` body gets braces.
- Its trailing comments get exactly two spaces before `//`.
- One long `EXPECT_EQ` there, and one in the story-progress file, are wrapped.
- The animation, input, label and sound fixtures have their long `std::string form = ...` initialisers and nested `ShowWindow(LoadForm(...), 1)` calls re-wrapped.

None of this touches logic. Still, the formatter reformats whole files, so I should scan each one and confirm that only whitespace, braces and literal splits moved.

Edge cases are limited to things that could change what the compiler sees. Adding braces around `entry = nullptr;` changes nothing. Moving a comment's spacing changes nothing. I should also check that no wrapped macro argument got a comma moved in a way that changes how `EXPECT_EQ` reads its arguments. The parenthesised `(std::array<...>{...})` and `(std::map<...>{...})` forms keep their outer parentheses, and that is what protects the inner commas.

No new test is needed, since the point is that behaviour stays the same. The check is to rebuild and run the full suite and see the same results as before. That includes the tests whose expectations depend on exact form text, such as the control-key ordering test, where `bogus=1` and `x=abc` must still reach the parser. A formatter dry run over these files should then report nothing left to change.